The command line's check path is too narrow. The new mapping-test and canonical-test commands need to reuse the same crawl, print and write flow, and they need an exit status that says whether any URL failed. Ctrl-C during a crawl or a report load should abort cleanly and give the aborted status. The printed summary should count skipped list lines and, in a test, PASS and FAIL. An empty list must not replace earlier reports with empty files. Bad output paths should be refused before stdin is read. Output piped to `head` should stop the per-URL lines without ending the run.

Today `runCheck` and `runDemo` both go through a private `crawl` helper. It checks the thread count against `kMinThreads`/`kMaxThreads`, runs a plain `crawl.start`, prints the filter counts and one line per URL, and maps `CrawlEnd` to an exit status with a local `exitStatusOf`. It knows nothing of test modes beyond passing `request.testMode` to `writeOutputs`. It never looks at interrupts and has no per-run timeout or connection options. For `-` it reads all of stdin before anything else is checked. `runReport` just waits on its `FileTask` and turns any failure into `kExitError`.

The test commands need the same sequence with a different setup: a test mode, possibly a low-memory report written during the crawl. So I am turning the helper into a public `runCrawl` that takes a `CrawlSetup` and starts through `startCrawl`, so the setup decides how the crawl begins. `runCheck` and `runDemo` pass an empty `CrawlSetup{}`. I thought about adding test-mode branches inside `runCheck`, but that would copy the printing and writing logic into every command. `printResults` gets the test mode and `crawl.linesSkipped()`. It prints the skipped count under `kLinesSkippedTitle`, then in a test PASS and FAIL counts, and the test result first on each URL line. `failedUrls` counts records whose `testPassed` is not 1. A test that finished with any failure exits with `kExitTestFailed`. The exit status moves to a shared `exitStatusOf` that also weighs whether the outputs were written and whether an interrupt came. I still need to check its precedence against the header.

For interrupts, the `StopOnInterrupt` guard goes around `crawl.wait()` only, created after `startCrawl` has set the running flag. An interrupt that arrives just before start is then still seen, not reset. If the interrupt came while the list was being read, no crawl starts at all and the run returns `kExitAborted`. `runReport` gets the same guard around `task.wait()`. An incomplete load that was interrupted returns `kExitAborted` instead of `kExitError`.

The edge cases are these. If nothing was checked and the crawl finished, the list had no URL, so the run fails with a message naming the input ("standard input" for `-`). If nothing was checked after an abort, it writes nothing and says so only if outputs were planned, because empty files would replace earlier ones. A low-memory report keeps nothing in the store, so the run prints only the URL and response counts. `checkOutputPaths` now runs before stdin is read and before a report load, so a bad output plan is refused without consuming input. The per-URL loop stops once `ferror(out)` is set. Combined with ignoring SIGPIPE in `main`, `| head` ends the lines but not the run, and outputs are still written.

Elsewhere, the thread-range check no longer lives here. The option parsing in `main` has to enforce it, and I need to confirm that it does. `CheckOptions` gains `timeoutSeconds`, which I apply to a copy of the settings so the caller's `Settings` stay untouched, and it gains `connection`. `kExitTestFailed` and `exitStatusOf` need to be in the exit-status header.

Tests should pin down the following: the exit status for a finished test with one FAIL versus all PASS; PASS/FAIL and skipped-line counts in the printed summary; the test result column leading each line; the "No URL found in standard input" error and no files written on an empty finished list; the aborted status when the interrupt flag is already set before the crawl; refusal of an output path equal to the input before stdin is read; and `runReport` returning aborted when interrupted mid-load.